Scripts can hand host objects (scene objects, keys, brains, controllers, commands, actors and the like) back to the plug-in as pointer strings, and today nothing checks that such a string names an object the plug-in actually gave out. A forged, stale or mistyped host pointer string is decoded and used, which can crash the host instead of raising a Python error. Host pointer strings should be accepted only if they name an object that was handed to a script under that type and is not gone. Anything else should be the usual "Type error in argument N of F. Expected T." TypeError. Integer arguments should be limited to 32 bits.

Right now `CheckPointerArgument` only enforces anything for owned types, the ones the modules create with new_X and track in the live register. For an exact match against a non-owned expected type, `ok` stays whatever the decoder accepted. For a non-exact string it compares the received name with `live::TypeOf` and only rejects when an owned type is involved. So every host-type pointer string that decodes is trusted, and the address goes straight to the native call. The null object also falls through these branches unevenly. I want one rule: every non-null string must name an object that is alive under the type it names, either in the live register or in a new host register.

The host register needs to know each address the plug-in hands out and the types it was handed out as. The natural choke point is `PointerResult`, where a host object becomes a Python string. I'll give it an overload that takes a precomputed host type number, so the row-driven ops can resolve the number once at prepare time. The string form will compute it with `host::TypeId`. Type strings get small numbers from an interned deque, which keeps each string where it is, capped at `kMaxTypes`. Each address then maps to a 64-bit mask of those numbers. One entry per object, not one per call.

I could reuse `std::unordered_map`, since it's already included, but I'd rather have a plain-data open-addressing `Table` (`gTable`) that is read inline on the call path. Being plain data, it outlives objects destroyed at unload. I'll use key 0 for an empty slot and `kGone` for a departed one. `filled` counts non-empty slots, including gone ones, and `used` counts live entries. `Add` rebuilds when filled slots would pass half the capacity, growing until `used+1` is at most a quarter of it. `Rebuild` allocates with `std::nothrow`. If that allocation fails, or the table is still too full, or `used` has reached `kMaxObjects`, the object simply isn't registered. Scripts then can't use it, which beats crashing.

There are some edge cases. Owned types must never get a host number. `Number` refuses to intern an owned type, but a type could be interned before `DeclareOwnedType` runs, so `host::MarkOwned` sets its bit in `ownedIds`, and both lookup and `Add` honour that bit. `host::Contains` with a string must not intern: a type string a script invented should get no number and fail. Null gets its own rule: allowed unless the expected type is owned. The callers decide where null may stand. `ScriptModule::Release` clears the register so no pointer string outlives the interpreter. Callers elsewhere still need to call `host::Remove` where the host releases objects (brains, timers, flocks). The op preparation in the row-based module has to store host type numbers in place of the old owned flags. I still need to check those call sites.

While in here I'll fix two neighbouring things. `ParseExactArgs` currently accepts any long, so 'l' values beyond 32 bits should fall back to the slow path. `CheckLongArgs` then reports the OverflowError "F: N does not fit in 32 bits". Also, `StringList::Convert` passes a null holder to `HostTextOf`, so the text may point into a bytes object nobody keeps alive. I'll hold those bytes and release them in the destructor, and record `size_`.

Tests should cover several cases. A forged host address, and one after `host::Remove`, must both raise the TypeError text. A registered address must be refused under a type it wasn't handed out as. NULL must fail for an owned-type parameter. A type interned and then declared owned must stop matching. Ints of INT32_MAX+1 must raise OverflowError. List texts must survive until the call returns. After `Release`, `host::Size()` must be 0.